When a booth is entered by hand, the program picks the booth's receipt by filtering the shared receipt table by route and service date. That filter narrows the bag list the operator is looking at, and it has to be switched off again on every path out, including after a failed write. Totals and the bag panel can then show a filtered or stale view. Hand entry should find its receipt without touching the shared receipt list, and the list should show fresh data once a count is stored.

Right now storeHandEntry turns TbBag's filter off, sets conditions for Pickup_date and Route_name, and turns the filter on again. It does this so the save code finds the row's collector on the right receipt. That leaves the shared cursor filtered through the whole save. So the catch block has to drop the filter inside its own try, and the finished-route branch has to unfilter again after show_route_sheet. Meanwhile current_grantotal is used because show_count_totals bails out when TbBag is filtered. Every exit has to clean up, and the bag panel sees a narrowed list in between.

The data module now has a separate cursor on the same table, FCountReceipt, and run_count already chooses its receipt through selectCountReceipt. I'll route hand entry through it as well, passing the same two conditions. Once that's done, TbBag is never filtered here, so every cleanup call can go. The rollback path keeps rereading QrCount, TbBag, TbMoney_in_room and TbRoute_Sum. Whether FCountReceipt should join that reread list, as it does in run_count's rollback, still needs a look. I'll switch the totals call to show_count_totals, which no longer checks the filter. After the commit I'll call receiptsChanged so TbBag refreshes when it is next used, rather than repositioning it by hand the way the print button used to. I'm not going to re-filter TbBag and restore it afterwards, because that is exactly the fragile pattern I'm removing.

Edge cases: a route or date with no receipt. selectCountReceipt returns false there, and I don't check it. I also need to confirm that SaveData_To_Database now reads from FCountReceipt rather than TbBag. Tests should check three things. After a hand entry, both successful and failed, TbBag is unfiltered and keeps its record. The stored row carries the collector of the matching receipt. A completed route still shows its sheet.